The refusal tests for truncated AVI clips only cut the good file at chunk and list boundaries: at each header, its size field, its data and four bytes in. A file cut in the middle of a header, a size field or a frame is never tried, so a reader bug there would go unnoticed. Every cut position from the first byte to the last should be covered, both as-is and with the RIFF size rewritten to match the cut. The test file's own RIFF walker should also go, so the tests no longer lean on a second parser that could be wrong itself.

Today the tests carry a small RIFF parser of their own. `Walk` recursively reads each chunk's id and little-endian size, turns containers into ids such as "LIST:movi", and `FindNode` returns the first node with a given id, holding its header offset, data offset and size. `BadClips` uses it in two ways. It locates fields to corrupt. It also loops over every walked node and adds a "CutAt<n>" row, plus a "RiffSizeMatching" row, for four offsets per node, skipping names already present. Any cut between those offsets is never tried, and the walker is itself untested code that the cases depend on.

I want every truncation length tested. That means about as many cases as the clip has bytes. Making each one a row of the parameterized `BadClipTest` would bloat the test list with hundreds of nearly identical entries. So I'll write one plain test, `CutClipTest.IsRefused`, that loops `cut` from 1 to just below `good.size()`. For each length it expects `Read` to return nothing, with "cut at N" streamed into the failure message so a failing offset is still named. I keep the rule that the RIFF-size-matching variant applies only when `cut >= 12` and `cut` is below the end of the movi list. Past that point, a cut with a matching RIFF size could leave a structurally complete list, so refusing it is not what I'm pinning down. The old dedup by name goes away, since every length now appears exactly once.

With the boundary loop gone, the walker has only one remaining job: locating a few fixed ids in a file the generator built. A byte search covers that. `Find` uses `std::search` for the four-character id or list type and returns where it first appears. A chunk's size field sits 4 bytes past its id and a list's size field 4 bytes before its type. `U32At` reads a little-endian value through `bytes.at`, so a bad offset throws instead of reading past the end. `std::search` needs `<algorithm>`, which the file probably already includes, since it uses `std::any_of` and `std::min`. `<string_view>` does need adding.

The offsets have to match the old ones exactly. `FindNode(...).at` for "avih" was the id position, and `Find` gives the same. `FindNode(good, "LIST:hdrl").data` was where the list type starts, which `Find(good, "hdrl")` also returns. `sizeOf` for plain chunks stays "id plus 4". For lists, the size now comes from "type minus 4": the movi size field, the strl size field in StrlLongerThanHdrl, and the movi size in the JUNK-in-movi good clip. The movi end becomes `Find("movi")` plus that size, as `data + size` was before.

The main risk is that `Find` takes the first match anywhere in the bytes, not the first structural match. For "movi", "hdrl", "strl", "strf", "avih" and "00dc" in this small generated clip, the headers come before any payload that could contain those letters. The first "00dc" should be the first frame chunk, ahead of any index. This is probably fine for `SmallRleVideo`, but it is an assumption. If a header value ever spelled one of these ids, the patched rows would quietly corrupt the wrong field.

The new test should pin down that every prefix of the good clip is refused, and that every prefix ending before the end of movi is still refused with a matching RIFF size. The existing named `BadClip` rows should keep producing the same bytes as before.